The verdict captions that grading shows for the control question are hard-coded in Bulgarian ("Проверка - Да", "Вероятно!", "Частично!"). They cannot be translated and do not follow the language the program runs in. They should be ordinary translatable strings, with English source text like the rest of the interface, so that a Bulgarian translation supplies them when installed and the tests can check the plain English text. The test helpers also use capitalised names, and these should move to the project's usual lower-case naming.

Right now TestRun::consistencyCaption returns fixed Bulgarian literals for Alike, Different and the Partial fallback. The results tests expect exactly those Bulgarian strings in the verdict field. Because the captions skip the translation machinery, no translator can reach them. That is also why the review and saver tests install a translator through ContentFolder in initTestCase, just to get matching text elsewhere. The fix is to wrap the captions in tr() with English source text: "Check - yes", "Probably!" and "Partly!". With no translator installed, the tests then see the English source, and installing one in each test case is no longer needed.

I could keep the Bulgarian literals as the source strings and translate them to English, but that would turn the usual direction around. It would also leave the tests depending on whatever translation happens to be loaded. English source text with no translator in the tests is simpler and fixed. In the results fields test I update the three verdict rows: partly right, all alike, and the control question answered otherwise. The row with no control question still expects an empty verdict. The Bulgarian test content itself stays as it is: titles, questions, and learner names.

At the same time I rename the shared helpers to lower case: Numbered to numbered, Switches to switches, MakeQuestion to makeQuestion. Draws becomes givenDraws, which reads better next to TestRun's constructor. Every caller in the tests has to follow, including classRun, the review tests and the saver tests. The Bulgarian .ts file probably needs the new strings with their old Bulgarian wording, so users see no change; that still needs a look. The tests should pin the English captions for each consistency case.